Adding or removing annotations or overlays does not leave the map fully current when the call returns. The map's picture is only drawn again at the end of the run loop's turn. Only the newly added annotations are laid out, so an annotation whose coordinate was changed behind the map's back stays in its old place until some later repaint.

Each such change should repaint the map within the call, exactly as a repaint does. Every view should be laid out again, the picture drawn, and the delegate asked and told, before the call returns. This should still do nothing while a gesture is running.

Today every annotation or overlay mutation on GMKMapView calls layOutChange on the internal object. For annotation additions it passes the annotations just appended, and for everything else it passes an empty list. layOutChange compares a LayoutBasis, made of seven integer values plus the home point and canvas size, against laidOutFor_. While the two match, it lays out only the incoming annotations and trusts every other view to sit where the last layout put them. Drawing is split off: pictureAfterThisTurn posts showPictureNow to the run loop, guarded by picturePosted_. setPlainLayout exists only so tests can compare this quick path against a full layout.

The trouble is the assumption behind the quick path. The basis captures what the canvas points depend on, but not the annotations' own coordinates. A coordinate changed behind the map's back is invisible to it, so that view stays stale even though the map just handled a change. The header comment admits this ("shows at the next repaint"). Deferring the picture has a similar cost: a caller that reads the map right after the call sees the old picture. Keeping two layout paths that must agree, with a flag that exists only to check one against the other, is a burden of its own.

I can see two fixes. One is to widen LayoutBasis or track coordinate changes per annotation, but that grows the cache logic further. The other is to drop the incremental machinery and call updateMap, which I take to be the map's ordinary repaint, from every mutator. I prefer the second. A repaint already lays everything out, answers the delegate and draws, and it already skips work during a gesture, leaving that to the repaint after the gesture. One path means the semantics are simply those of a repaint. Several changes in one turn now each repaint rather than coalescing, which I accept for correctness.

This removes layOutChange, setPlainLayout, pictureAfterThisTurn, showPictureNow, showPicture, scrollViewRestored, LayoutBasis, currentBasis, noteSelected, plainLayout_, picturePosted_, laidOutFor_ and the RunLoop include. shownSelection_ and layOutAnnotation stay. I still need to check that the full layout path handles a selected view appearing later in the list than the shown one taking the bubble, which noteSelected used to do. InsertBeside no longer needs the internal object; it takes the overlay list. The null checks move into insertOverlayAboveOverlay and insertOverlayBelowOverlay, which then call updateMap themselves. The header comment on annotations must be rewritten to describe the in-call repaint.

Ordering matters at a few points. addAnnotation and addAnnotations must call updateMap before dropPin, so the pin view exists when its drop animation starts. removeAnnotation already copies the shared pointer before removing, since the argument may be an entry of the list, and that copy must stay. exchangeOverlayAtIndex returns early on a bad index without repainting. When the sibling is not listed, the insert-beside calls still repaint even though nothing changed, which is harmless. removeAnnotations and the remaining overlay removals need the same treatment, and I should look them over.

Tests should pin down the following. After addAnnotation returns, the delegate has been asked for the view and told of it, and the picture has already been redrawn without spinning the run loop. An annotation whose coordinate was changed directly is placed at its new point after any unrelated add, remove or overlay change. During a gesture a mutation lays out nothing. Removing an annotation passed by reference from the list works. Any existing tests that relied on setPlainLayout or end-of-turn drawing must be rewritten or dropped.